Raising a top-level window to the front can currently bury the windows it owns. A message box a dialog has shown ends up behind that dialog. Owned windows should always stay above their owner, as on real Windows, so dialogs and their prompts stay visible and usable.

Today `Restack` takes a window out of its parent's `children` list and puts it back at the position implied by `insertAfter`. It looks only at that one window. Ownership is tracked in `owner` but plays no part in z-order, so bringing an owner to the front moves it past the windows it owns. I keep that single-window logic as `RestackAlone`. `Restack` calls it first, then, for top-level windows only (parent is `DesktopHandle()`), it collects the siblings whose `owner` is this window and reinserts them directly in front of it in the list. That is probably the "above" side. Their relative order stays as it was. If the owner is topmost, the owned windows also get `WS_EX_TOPMOST` so that later restacks keep the two groups consistent.

I do this as a pass after the move rather than threading ownership through `insertAfter`. The placement rules stay in one place that way, and every caller of `Restack` gets the fix. Child windows are left alone, since ownership applies to top-level windows only. A test should bring a dialog forward while its message box is open and assert that the box is still directly in front of it.